The WMV encoder tests only check video timestamps that the demuxer reports. They never check that a decoder can turn each written packet back into a picture, so a file could carry the right packet times and still lose frames. There is also no coverage for frame rates well above 29.97, such as 60 fps, where frames could be dropped or times drift. Nothing pins how many system profiles each Windows Media format version offers either. I want the tests to confirm that every written video frame decodes, that 60 fps output keeps all frames and correct times for each profile kind, and that the per-version profile counts stay fixed.

Today `ProbeFile` opens a decoder only for audio streams and skips everything else. Its drain lambda adds each returned frame's `nb_samples` to `decodedSamples`. So for video, `StreamProbe` holds only the demuxer view: `timesMs`, the size, `endMs`. The video checks in the system-profile test and the two-pass test count timestamps. They cannot tell whether the WMV payload decodes into that many pictures.

I will let the probe open decoders for video streams as well as audio, and add a `decodedFrames` field to `StreamProbe`. The drain loop then increments it whenever the stream's type is video. This reuses the existing send/receive path instead of a second decode pass for video. Video frames report zero `nb_samples`, so adding to `decodedSamples` for them should do no harm. I still need to check that `avcodec_find_decoder` finds something for every WMV codec the profiles produce, because a null codec would break the allocation and open that follow. I also need to check that the probe flushes each decoder at end of file; otherwise a decoder holding back a frame or two would make `decodedFrames` come up short.

With that field in place, the system-profile test and the two-pass test each gain an assertion that `decodedFrames` equals `kFrames`, next to their existing timestamp checks.

For high frame rates, I will add a test that loops over profile kinds 0 to 2 at a 160×120 source size. It opens the writer with a rate of 600000, which the expected times show to be 60 fps, and runs 30 frames through `RunConversion`. It then asserts exactly 30 timestamps and 30 decoded pictures, and that the first four times are 0, 17, 33 and 50 ms. Those are 1000/60 rounded, which fits the `llround` convention the two-pass test already uses. Checking only the first four times matches the existing system-profile test and shows both the spacing and the rounding. The `SCOPED_TRACE(kind)` call makes a failure point to the kind that broke.

Last, I will add a test that pins the count of system profiles per version: 21 for `WMT_VER_4_0`, 26 for 7.0, 27 for 8.0, and 0 for 9.0. The zero case matters because version 9 has no system profiles, and any change to how profiles are listed should show up as a failing count rather than as a wrong profile picked later.